The sine and cosine routines are slower than they need to be for something called this often. Each series evaluation runs a fixed twelve-step loop with a division in every step, and every call also pays for a floating-point modulo just to find which quarter turn the argument lands in. I want the same results, within the precision the series comments promise on |r| <= pi/4, with less work per call. Behaviour for negative, very large and non-finite arguments must not change.

Right now sinSeries and cosSeries each build the Taylor series term by term: twelve iterations, and each one multiplies by z and divides by a product of two small integers. That is twelve divisions per call, and the loop sums far more terms than the range needs. On |r| <= pi/4, stopping sine at the r^17 term leaves a first omitted term, r^19/19!, below 1e-19, so twelve terms are wasted work. Cosine is similar: stopping at r^18 leaves r^20/20! even smaller. So I will write both as fixed polynomials in z with literal reciprocal-factorial coefficients in Horner form. For sine that means r plus r·z·p, and for cosine 1 − z/2 + z²·p. Keeping the leading terms outside p keeps the largest parts exact, and the only division left is z/2 in cosine.

In reduce, std::fmod(n, 4.0) runs on every call, even though n is almost always small. When |n| < 1e15 the value is an exact integer that fits in a long long, so masking with & 3 gives the quadrant directly. With two's complement, negative n still maps into 0..3, matching the q + 4 fix-up. Large n keeps the fmod path. NaN fails the fabs comparison and infinities fail the bound, so both still go through fmod as they do today, and I never cast them to an integer.

A test should compare both functions against std::sin and std::cos across several quadrants, including negative arguments where n mod 4 matters, and arguments whose n sits near the 1e15 bound on both sides. It should also check that NaN and infinity behave as before. The comment above sinSeries needs to say Horner form.